SiblingLink and the basic-settings readers and writers each take the whole LoggerState, even though they only use a few parts of it. That hides what they really depend on and makes them hard to test alone. They should depend only on the settings, cone, test and measurement data they actually use.

Right now RecordingController builds SiblingLink from the whole LoggerState. Inside the link, s_ is used for several things: the Miravo path, the enable flag and the send count, ConeParams, TestHeader and ChannelPresent. ReadBasicSettings and WriteBasicSettings also take the state as a single object, and find the ini file through it. So every caller hands over everything, and nothing in the signatures says which parts are read or written. I am splitting those parameters into separate roles. SiblingLink gets a mutable SiblingSettings plus const ConeSettings, TestRecord and Measurements. The basic-settings functions get their separate parts, and the ini file name is passed in explicitly as s_.IniFileName to ReadBasicSettings. LoggerState probably inherits all of these parts, so the controller can pass s or s_ in each slot. That keeps one object behind everything, with no copying and no change in behaviour.

The alternative would be small accessor objects. I am not doing that, because it would add state to keep in sync. The other callers need the same updates: the select-read controller's FormShow, the fuzz harness, and the settings tests. Tests should pin down that a LoggerState still reads and writes the same ini text as before. They should also check that SiblingLink's isOn and applySettings read and update the Miravo fields, including the send count clamped to between 1 and 100.